The state of the table's on-screen buttons lives in the game state, next to the cards, seats and phase. That covers the option, showing and play buttons, their tooltips, and the flag that blocks a play while a bomb animates. Because of this, resetting game data and the game rules are tangled up with what the view shows. We want that button state kept with the client context, apart from the game model. Mouse handling, painting and turn flow should behave exactly as before: same hover, same click priority, same right-click play.

Right now the hand interaction code reads and writes button state on the game object. It uses game_.bteOptionState for the two option buttons, game_.bteLiangState for the showing buttons, game_.bteOutState for the play buttons, game_.strOptionTip for tooltips and game_.blnBombPlaying to block plays. PlaysNow checks that the viewer is not a spectator (blnPangGuan), that the current seat is the viewer's seat, that bteOutState[0] is nonzero, and that the phase is lead or follow. The painter and the turn flow touch the same fields. So the game model carries pure presentation state, and anything that resets or copies the model takes the buttons along whether that is wanted or not.

The fix is to give these fields a home of their own under the client context. I'm calling it context_.controls and pointing every reader and writer at it. The other option would be to leave the fields on the game state and only wrap the access in helpers. That hides the problem without solving it: the model would still own view state, and a reset would still need to know about buttons. Moving the data makes the split real. The game phase, bteLiangMode and the seats stay on game_, because the rules depend on them. Only the button states, the tooltips and the bomb flag move.

In this file the work is mechanical, but the conditions have to survive exactly. Hover on the option buttons covers 2 entries and shows a tooltip. Hover on the showing buttons covers 2 entries when bteLiangMode is 1 and 3 otherwise, and only in the showing phase. Hover on the play buttons covers 1 entry in the lead phase and 3 in follow. On mouse up the clicks keep their priority. Option buttons come first: index 0 in state 2 sorts, index 1 in state 2 shows the previous trick. Then the showing buttons, which send a liang. Then the play buttons, where a hit returns early, and returns without playing while a bomb is animating. Then the cards. A left click selects or releases a card. A right click on a card, or anywhere, plays the selection, but only if PlaysNow holds and no bomb is playing. I'm replacing the numbered step comments with short notes on why the order matters, since the numbers add nothing.

Elsewhere, TablePainter's paint, show and hit-test functions for the option, play and liang buttons must use the new location. So must TurnFlow's ShowGameState, ShowLiangPanel, HideLiangPanel and HideOutButtons. ResetGameData probably has to take the whole context rather than just the game, so it can still clear the controls on restart. I still need to look at what it clears now, so that no stale button state survives a new hand.

Edge cases are the ones the old code already had. A spectator must never play even if the button state is stale. A click on a button whose state is 1 rather than 2 does nothing. A right click during a bomb animation is swallowed both on a card and off it. GetLiangButIndex still checks the showing phase on the game state, so moving the state must not lose that check.

A test should pin the behaviour down. Set controls states to drive hover: hovering should set the hovered entry to 2 and set the tooltip only for option buttons. A click at a play button index must call DoUserOut with that index only when the entry is in state 2 and the bomb flag is clear. A right click off the cards in lead or follow, for the viewer's own seat, must call DoUserOut(0). Resetting the game data must clear all control states.